Reloading the converted-files list is slow when it holds many rows, because every reload rebuilds every row and redraws its icons. Rows whose record and file have not changed should be left as they are. A language switch must still relabel every row, and a file that has disappeared must still show as missing.

Today viewForRow in ConvertedMediaDD calls awakeFromNib and configure on every cell at every reload. Each cell then draws its SVG icons through NamedImage again and reads the detail-label setting again. On a long list that adds up. I want the header of ConvertedCellView to let the list ask whether a row already shows a given record. That means showsAlready, which compares the record fields and also checks whether the file is still present or still gone. For the file part I need a private filePresent_ that configure probably has to set. The header also gains a detailLabels list, so the list can read the setting once per reload and hand it to each cell. When that list is empty, configure falls back to reading the setting itself.

Comparing only ids is not enough. A file deleted since the last showing must flip the row to its missing state. A language change alters no record at all, so the controller sets a rebindAll flag that the next reload clears. The check state and the row index still update on every pass. A test should cover both the language switch relabelling "open folder" and a removed file hiding the play button.